The room lights and alarm lights still take their positions from number tables written into the lighting code. The alarm-light table simply repeats three of the room-light positions by hand. Other parts of the game are moving to one shared description of the museum's layout, which already covers the drop zone, the wall switches, the alarm lamps and the guard paths. The lights should come from that same source, so moving a room or a lamp in one place moves its light too. The lighting should look exactly as it does today.

Today `setRoomLights` sets colours for lights 0 to 4 and gives each one a position from the local `roomLightPositions` table: the hall and the three rooms, as points with w = 1. It then places lights 5 to 7 from `alarmLightPositions`. Per its comment, that table holds copies of the entries for lights 2 to 4, over rooms 3, 2 and 4. So there are two copies of the same coordinates, and also a third independent copy of the layout, now that the museum plan header holds the rest of the geometry. Nothing ties them together, and a change to the plan would quietly leave the lights behind.

I'll read the room light positions from `museum::roomLights`. The alarm lights will index into that same array, starting at `museum::firstAlarmRoomLight` and running for `museum::alarmLightCount` entries, so they can't drift from the room lights they hang beside. The plan stores doubles while `glLightfv` wants four floats, so a small helper will convert the three coordinates and add w = 1. That keeps the light a positional light rather than a directional one. I'd rather convert at the call than keep a float copy of the plan in this file, because a float copy is exactly the duplication I'm removing. The helper must still run after the view transform is set, since GL_POSITION goes through the current model-view matrix. The existing comment about that still applies.

The things to check are the plan's values. `roomLights` needs to hold the same five points in the same order. The alarm range has to select the rooms 3, 2, 4 order, probably offset 2 with a count of 3. A test should pin down that each light's resulting position matches the old coordinates, and that the alarm lights coincide with the room lights they stood beside before.